The UserDefaults tests that hold a write at a gate can hang forever. If a frame's save never reaches the background writer, whether from a regression or a changed write path, the helper that waits for entries blocks with no limit. The whole test binary then stalls instead of failing. A missing write should fail the test promptly, with a message saying no write reached the writer, so CI reports a failure rather than timing out on a hung job.

WriteGate::waitUntilEntered currently calls changed_.wait on the condition variable with a predicate that checks entries_.size() >= count, and nothing bounds that wait. Three places depend on it: AFrameDoesNotWaitForItsWriteAndLaterFramesAreWrittenOnce, and the two gates in SynchronizeAndTheDestructorWaitForTheWriterThenWriteTheRest. Each saves in a frame and then waits for the writer to enter the gate. If the writer is never woken, or the save is dropped, those tests wait forever. In the synchronize test no saver or closer thread is waiting yet, since both are created only after the wait returns.

I'll switch to wait_for with a 20-second limit. Its predicate overload returns the predicate's result at the end, so the helper can return bool without extra bookkeeping. The limit is generous, so a slow, loaded machine won't trip it, and a real failure still ends in bounded time. The callers should use ASSERT_TRUE rather than EXPECT_TRUE. If no write entered the gate, the rest of each test (checking the file doesn't exist yet, opening the gate, joining threads) makes no sense. Returning early is better than piling up misleading failures. A short comment on the helper should state the count semantics and the timeout.

One edge case is the gate's destructor or open() after an early ASSERT return. A thread like saver or closer must not be left joinable, and here the early returns come before those threads are created, so that's fine. The tests keep checking the same behaviour. The only thing that changes is that a missing write now shows up as a failure instead of a hang.